The settings node tests (video, audio and the shared fixture header) no longer match the project's current formatting rules. Lines run wider than the column limit now allows, and the include order differs from what the formatter expects: a test's own header should come first, and the sqlite3 include should sit in the sorted system block. A format check or a formatter run over these files produces a stream of unrelated whitespace changes, which hides real edits in review. The files should be brought into line with the formatter, with no change to what any test checks.

The tests are correct as they stand. The problem is layout. In the video settings test, the constructor initializer list, the node construction calls, several long table rows in `setCases`, the `changes` array in the factory-defaults test, the `DpLinkTrainTest` instantiation, the `storedOf` expectation in the readback test, and most of the `HelpCase` entries all run past the narrower column limit the formatter now enforces. Several long string literals were split at the old, wider boundary. They now need splitting again at the new one.

The cause is probably a formatter configuration change: a smaller column limit and a different include ordering. I will not hand-tune the result. I will run the formatter over these test files and accept what it produces, so the next format check is quiet. Hand-wrapping to my own taste would only bring the same noise back on the next automatic run.

The formatter makes some choices that look odd, and I will keep them rather than fight them. When a braced table row no longer fits on one line, it puts each field on its own line. That is why rows like `aviChecksumAsOne`, `laneLevels` and `laneLevelBlankFirst` grow to eight lines while shorter rows stay on one. Some `HelpCase` entries break right after the opening brace, and others keep the first three fields beside it. That depends only on whether the long string then fits. This is all mechanical, and keeping it is what keeps the output stable.

The one thing I need to check is string literal splitting. Where an existing literal is re-broken, the pieces must concatenate to exactly the same text. Examples are the expected FIFO message ending in `DpTpgMode=0 `, the Conversion and HdcpVersion help texts, and the SQL in `storedOf` in the shared fixture. That means every space stays at the split point. `"DpTpgMode=0 "` keeps its trailing space before `"DpConversion=0 ..."`, and `"420=converts "` still runs straight into `"to YCbCr 4:2:0, ..."`. The help texts carry their original typos ("powrering", "encription", "lanes.The") and the double space in the DP Conversion text. Those are compared against what the nodes report, so they must stay exactly as they are.

Other files change in the same way. The audio settings test gets its own header, `io/AudioSettingsNode.hpp`, moved to the top, ahead of gtest, and a few of its calls and one table row re-wrapped. The shared fixture header moves `<sqlite3.h>` into the alphabetical block of angle-bracket includes, and its `storedOf` query string gets re-split. Moving the include should not affect compilation, because nothing in that header depends on the order. Still, I will build all the settings tests to confirm that. Any other test sources built with the same formatter should probably get the same pass.

No new test is needed, since no behaviour changes. What pins this down is that every existing case still passes: the expected texts, the FIFO contents and the stored rows all come out unchanged. A format check over the touched files should also report nothing left to change.